The scripted FTP test server cannot yet reproduce several awkward data-connection behaviours that real servers and networks show. In active mode it can only connect back from whatever local address the system picks, so we cannot check how the client handles a data connection that arrives from an unexpected address. It also cannot end the data stream without closing the socket, and it cannot abort the connection with a reset instead of a normal close. We need the test server to do all three, so the client's handling of these cases can be pinned down in tests.

Today ConnectData parses the last PORT line into a sockaddr_in, opens a fresh socket, and connects. The source address is whatever the kernel chooses. CloseData just closes FData, which gives an orderly FIN. So every test sees the peer as the loopback address it expected, and every data connection ends cleanly. A client that checks the peer address of an active connection, or that must tell a truncated transfer (RST) from a finished one, cannot be tested. Nor can a client that has to close its own side after the server finishes sending.

I'll keep ConnectData as a thin wrapper over a new ConnectDataFrom that takes a local address. When the address is non-empty, the step binds the socket to it before connecting, and a failed bind fails the step with a clear message. Capturing localAddress by value in the lambda matters, because the step runs later on the server thread. For example, 127.0.0.2 is still loopback on Linux, so a test can bind there to pose as a different host without any network setup.

For the ending behaviours I'll add two steps. HalfCloseData does shutdown(SHUT_WR). The server is done sending but still reads, so a following ReceiveData waits until the client closes its side. ResetData sets SO_LINGER to on with zero time and then closes, which makes the kernel send RST rather than FIN. The header needs the matching declarations and short comments. Tests should then check three things: the client rejects or accepts the foreign-address connection as designed, it reports an error and not success when the data stream is reset, and it does not hang after a half close.